The pack and unpack routines are correct but slow in several common cases. Outputs larger than the caches are written with plain stores. Strides 2, 3 and 4 gather one element at a time. Random index arrays stall on cache misses. The double complex masked forms branch on every element. The strided and indexed unpack loops also leave speed unused. These gathers and scatters sit on hot paths, so I want each case faster while the results stay the same. No read may go past the last input element, and no write may land outside the output.

Today packI and unpackI handle unit stride with memmove. Any other stride goes through gather_lanes, which builds 128-bit values from lane loads: two doubles or single complex values, four floats, and a double complex value moved on its own. The scatter side writes one element per iteration. pack_v shares gather_lanes, and unpack_v is a plain loop. In masked_move, the register path (compress and expand) only runs when Units<T>::W is 1. Double complex therefore falls back to the loop that branches on each mask entry, in both directions.

Large outputs have one main cost: every plain store to a line that is not in cache first reads that line. So I want streaming stores once the output is big. I'll split each routine at a point h from stream_from(n, y). Everything before h uses plain stores, and everything from h on uses put<Stream> stores, followed by streaming_done. Unit stride becomes copy. Both helpers come from a new kernel header, which probably also becomes the home of Units and count_of, since this file no longer defines them. gather_lanes then takes a range [i, i1) and an address functor. That lets the strided and indexed callers share it, and it lets a chunked loop call it piece by piece. G becomes 16/sizeof(T), so the double complex case is a G == 1 branch of unrolled 128-bit loads.

For strides 2, 3 and 4 I can assemble whole registers from whole-register loads and permutes, using the new pick_lanes helpers, through gather_stride. Floats always gain from this. For 64-bit elements the unaligned register loads split twice as many lines as element loads do, so I only take that path while the input span fits within 1 << 20 bytes. Double complex keeps moving element by element. These loads must not reach past the last element, because the input may end right at an unreadable page.

Random indices are limited by latency, so for pack_v and unpack_v I'll prefetch the element kAhead = 32 positions ahead. I only do this once the count reaches kFetchFrom = 1 << 16, because below that size the lines are probably cached anyway. unpackI gets four stores per step from two running addresses. I'll keep scatters out of it, since they lose on this core.

For the masked forms, spreading double complex can use the block path with E = 4 elements per block. I'll widen the element mask into lane pairs with lane_pairs and scale first_lanes by W. This needs an E == 4 case in nonzero_entries for both index widths. Packing double complex stays off the block path, because its compress is slower than element moves. Instead I'll make that loop branch-free: write every element to y[k] and advance k when the mask entry is set. Writing unconditionally could store past the output after the last selected element. To avoid that, I trim trailing zero mask entries first so the loop stops at the last selected one.

The tests need to check a few things. For strides 2 through 5 and every n from 1 to 70, the input should end just before a PROT_NONE page, and canaries should surround y. For a large count of (7 << 20) / sizeof(T) + 5 elements, I'll cover unit stride, strides 2 and 3, an index permutation, and the unpacks. I'll run these with y starting on a 64-byte line, one element past it, and half a double complex element past it. That last offset never meets a line boundary, so it must fall back to plain stores cleanly. The existing masked cases around the block widths should also keep passing.